The usbfs bus tests never check what happens when the instrument accepts a packet immediately, so its completion fires on libusb's event thread while the sender is still inside its submit. A lost or doubled completion there would surface as a full time-out or an out-of-order packet. I want a long run of quick packets, mixed with reads, proving each completes exactly once, promptly and in order.

The existing UsbfsBus tests send a handful of packets and reads, and they check content and repair. None of them stresses the race where the emulated instrument takes a packet at once, so the transfer finishes on the event thread before the submitting thread has returned from its submit. If the wait logic misses such a completion, the caller sits out a whole time-out. If it counts one twice, outcomes and packets drift out of order. A few packets rarely hit that window, so I run many: 1500 zyrakSetTimeUSB calls with varying integration times of 1 to 5 ms. Each call must return its value and zyrakGetTransferOutcome(0) must be 0. Every third iteration also does a zyrakDataReadUSB so reads interleave with writes.

The test pins down three things. The elapsed time has to stay under 60 seconds, which any lost completion would probably blow through. The model has to record exactly 1501 opcode-0x01 packets, counting the one from Ready. The last of them has to carry the final value, 1, in its header. The model keeps every packet by default, so this count works. For long benchmark runs, though, I add a keepPackets switch to InstrumentModel so Receive can skip storing them.